The soft extended-precision engine code, its benchmarks and its tests do not follow the project's layout rules consistently. Function definitions open their brace at the end of the signature line, several lines run past the line-length limit, and include order and blank lines vary between files. I want these files laid out the way the rest of the project is, so a formatting check passes and later edits show only real changes. Nothing may change in behaviour: every constexpr helper, benchmark result and test digest must stay exactly as it is.

Today every free function in this header puts its opening brace on the same line as its signature. That covers softLuminanceTerm, softLuminanceOfTerms, softLuminance, softLevel, softDivideBy255, both softColor2ChoosesBlack overloads, softColor4Error, softColor4Distance and both softColor4Position overloads. The benchmark and test sources that exercise these helpers do the same. A few statements are also too long: the call to softLuminanceOfTerms in the table benchmark, the softColor2ChoosesBlack call in the two-colour benchmark, and the weight loop and its shift expression in the weights test. The header also has a stray double blank line before the comment that introduces the step sets.

The wanted style puts a function definition's opening brace on its own line. It keeps the brace at the end of the line for everything else: struct bodies such as TSoftBand, control statements such as the for loops, and the immediately invoked lambdas that build RowErrorShares, the pixel bytes and the diffusion inputs. Since the rule applies to some constructs and not others, I would rather let the formatter apply it to the whole set of files than edit each file by hand. Hand edits would soon drift again, and the point of the work is that the formatter's output is the reference.

There are a few subtleties in what the formatter is expected to produce. The one-line accessor Bits() in the sweep class stays on one line, but the templated Record member is expanded into a full body, which is probably how the short-function setting treats a definition that follows a template header. The TSweep constructor's empty body moves to its own line after the initializer list. Long calls are re-wrapped so that the arguments line up under the opening parenthesis. The wide for-range initializer in the weights test breaks after the colon, and the shift in the same test breaks before the << operator. None of these changes affects tokens, so the generated code should be identical.

The only change that is not pure whitespace is the include order in the worked-examples test. SoftExtended.h moves ahead of EngineSteps.h, probably because the formatter's include grouping ranks the tested header first. That order should be harmless only if EngineSteps.h and SoftExtended.h each compile on their own. I still need to check that neither one depends on something the other happened to bring in first, because a reordering that compiles by accident can hide a missing include.

Any other files that share the same layout problems should go through the same formatter run, so the style does not end up applied to only half the project. I need to look at what else it touches, and also at whether a formatter configuration change has to land with these files for the result to be reproducible.

For testing, nothing new is needed because behaviour must not move. The existing worked examples, the weight-distance checks and the sweep digests compared against the hardware must all pass unchanged. The benchmarks must build and report the same counts. What matters is that a formatter dry run over these files reports no differences afterwards, so the layout stays fixed in future edits.